On this controller family a command leaves the I2C transmit FIFO as soon as it starts on the wire, but our driver and its tests assume it stays there until the device acknowledges. As a result, a device that refuses a write's data byte can have its abort arrive only after the write has already returned success. The next transfer then inherits that error. Later bytes of the same write can also still go out and be taken as a new register number.

Each write should report its own refusal, leave the controller clean, and send nothing after a refusal. This should also be testable against a simulated device that refuses data bytes.

Today the missing-acknowledge test runs only on the simulated controller that holds each command in its FIFO until the acknowledge has passed. On that controller the register phase sees the abort itself. The data phase never runs, and only the one command word, 0x44A, ever reaches the controller. That is not how this family behaves. Here a command leaves the FIFO as it starts on the wire, and the refusal raises the abort at the acknowledge bit, after the FIFO level has already fallen. The drain in I2cWriteBytes watches that level, so it can finish before the abort exists.

The serious case is a refused last data byte. Its abort rises a byte time after the drain ended, so the write returns EFI_SUCCESS and the next transfer picks up the abort. A refused byte in the middle is also wrong: the loop keeps queuing bytes, and each one starts a new transfer where the device reads it as a register number.

I'll make two changes in the write path. First, the byte loop breaks as soon as the result is an error. Second, when a stop is sent, the write waits for the controller to go idle before returning, using its own bound, kI2cStopPollLimit polls at kI2cStopPollIntervalUs. Each poll reads the status first and then checks the raw abort bit, clearing it and setting EFI_DEVICE_ERROR if it is up. That order matters: once the status says idle, no abort can still rise. Running out of polls is not an error, in keeping with the drain bound.

I considered checking for a stale abort at the start of the next transfer, or waiting a fixed byte time. Both are worse. The first charges the error to the wrong caller, after a PMIC write has already let go of its semaphore believing it succeeded. The second depends on the bus speed. Waiting for idle is deterministic.

The simulated board needs a way to refuse a data byte, which I'll add as a per-device `nak_data` register list. Its chip default flips to this family's behaviour, with `i2c_fifo_holds_until_ack` false. That default change probably shifts expectations in other suites, such as the charger and PMIC tests, which will need a look. In this file I'll factor the JSON building into a WithDevices helper, so RefusesRegister53 shares it.

The tests should pin down several things. The missing-acknowledge test runs on both controller kinds, with SCOPED_TRACE naming each case. On the holding controller only 0x44A goes out for both the read and the write. On this family the read shows 0x44A then 0x700, and the write shows 0x44A then 0x201: the data phase queued its command, the abort flushed it, and the data phase reported the error. In both cases the buffer is untouched, there is one trace entry per transfer, and the abort bit is cleared after each.

A new test refuses the data byte at register 53, for lengths 1 and 2 on both controller kinds. It should check all of the following:
- The write fails with the abort cleared.
- Registers 53 and 54 keep their values.
- The single trace entry carries data [0x08] with ack false.
- A following write to register 51 succeeds.

Finally, the never-draining controller test gains the stop bound. It should count 4 + kI2cStopPollLimit + 1 status reads: one before each of the four bytes, plus one per stop poll. The write's elapsed time should lie between the sum of the two drain bounds and the stop bound, and 1.25 times that sum.